If a FIFO sits where the settings store file belongs, loading the registry hangs forever: the store is opened for reading and the open blocks waiting for a writer. A huge file in that spot is also read into memory in full, with no upper bound. Any non-regular file or oversized file in place of the store should count as a damaged store. It should fail at once, without blocking. A store that simply does not exist should still load as an empty set of keys.

Today TRegistry::Load reads the store through a local ReadWholeFile. That helper calls ::open with O_RDONLY | O_CLOEXEC and then loops on ::read until end of file. It reports a missing store through errno ENOENT, and Load turns that into an empty TRegistryKeys. A directory in the store's place gets through the open and then fails on read, so it already becomes std::nullopt. A FIFO is different: the open itself blocks until some writer appears, and nothing caps how many bytes the loop appends.

The project now has a shared ReadFile(path, limit). EFOpenError documents that it is thrown for a file that cannot be opened or is no regular file, with ErrorCode set to errno when there is one. The database loader, the values loader and the update check are moving to it too, each with its own byte limit. I'll drop the local helper, along with the fcntl.h and unistd.h includes, and call ReadFile with a store limit of 16 MiB, which is far beyond the few settings the store holds. Load maps EFOpenError with ErrorCode ENOENT to an empty key set. Any other EFOpenError, and any EInOutError (read failure, or probably an over-limit size), becomes std::nullopt. I'm not keeping a hand-rolled non-blocking open here, because that would repeat the same check in every caller.

A test should make a FIFO at the store path and arm alarm() so a hang kills the process instead of stalling the run. It should then check that OpenKey returns false and QueryValue yields nothing. WriteString's expected ERegistryException depends on the write path handling a nullopt Load, so that still needs a look. Finally the test should confirm the FIFO is left in place. The existing folder-as-store test should keep passing.